When the user picks a rating on the finished-work-session screen and quits before it is stored, the quit question says nothing about it, so the rating is lost without warning. The quit question, from Ctrl+Q or the status menu's Quit alike, should name it. This should hold while that screen is the panel's, including when the panel is hidden on it or the sidebar is opened over it.

Today FinishedWorkSessionController is only a platform::ViewController. The quit question already lists unsaved things, such as a session the database refused. But a rating picked on the bar lives only in the rating selector until a footer button stores it, so quitting drops it silently. I'll make the controller also an UnsavedWork and implement lostByQuitting(), which returns one sentence or an empty string. The rating counts only while the panel's active view is "finished-workSession", or is "sidebar" with sidebar_openedOn equal to that name. Leaving the screen another way already gives the rating up, so it should not be named then. I compare the bar's value with the session record's stored "rating". A 0 picked, or a rating already on the session, says nothing. Once a footer press has put a refused rating on the session, the work sessions' own sentence covers it.

Tests should pin down several cases. Nothing is said when nothing is picked or when 0 is picked. The sentence appears when the screen is shown, when it is hidden, and under the sidebar. It disappears after going to Today through the sidebar, and after a footer store. Ctrl+Q and the menu's Quit must give the same text. The session-save test should also check how the rating sentence follows the session sentence.